The CLI confinement test file tries to cover two subjects. One is the tool staying inside its granted folder: links and ".." that lead out, folders swapped while an export runs, a replaced grant, the settings folder as a target, artwork that is no file, and names that cannot be carried exactly. The other is how runs end or misbehave: SIGKILL, a closed pipe, headers that overstate the length, hour-long gaps, abandoned working files, and a folder moved out of the grant. Both sets share one fixture. This file should hold only the confinement cases, and the other cases should keep the same fixture and the same "nothing outside changed" checks.

Today the file defines `CliConfinementTest` inline on top of `CliHarness`. Its `SetUpTestSuite` creates an `outside` folder holding `victim.txt` with "secret". Its `TearDown` asserts that `entriesIn(outside)` is still exactly that one file with the same contents, and that `leftovers()` is empty. It also carries the `flacRun` helper and an anonymous-namespace `entriesIn` that walks a folder recursively, hidden entries included. Below the confinement cases sit five tests of another kind. `KilledOrCutOffRunsLeaveNothing` sends signals at timed delays and closes a pipe after the first line. `HeadersThatOverstateTheLengthAreDamage` patches the `mvhd` duration. `LongGapsArePaddedInBoundedMemory` checks `ru_maxrss`. `AbandonedWorkingFilesAreRemovedByTheNextExport` uses `flock` and backdated mtimes. `AFolderMovedOutOfTheGrantReceivesNothing` stops the process with SIGSTOP and renames the target. The file's opening comment lists both kinds of subject, and its includes are mostly there for the second kind.

I want to split along that line and not delete anything. The second group still depends on the fixture's `TearDown`. A killed export that leaves a `.cw-` file, or a run that writes into `outside`, has to fail there as well. That rules out simply moving those tests under plain `CliHarness`. Copying the fixture into a second file would keep the checks but let the two copies drift apart. So the fixture goes into a shared header, `CliConfinementHarness.h`, along with `entriesIn`, `outside` and `flacRun`, and both test files include it. `outside` is a `static inline` member, so defining it in a header is fine across translation units. `entriesIn` will no longer be file-local, so it needs inline linkage in the header, and the header has to pull in `QDirIterator` or whatever `CliHarness.h` already supplies.

In this file, `pngOfSide` and its `chunk` helper stay, because the artwork cases use them. That is probably why `QtEndian` remains. The other includes go with the tests that needed them: `QDateTime` for the backdated working files, `QThread` for the timed kill delays, `csignal` and `unistd` for `kill`, `fcntl` and `sys/file.h` for `open` and `flock`, and `sys/resource.h` for `getrusage`. I drop `numeric` and `sys/stat.h` as well. Before doing so I need to compile and check whether any remaining confinement test, for example the names test with its `bash` cleanup, used something from them. Anything still needed should come from the harness header and not be re-added here by hand. The opening comment is reworded so it no longer promises SIGKILL, pipes, lying headers or gaps.

The five removed tests probably move as they are into their own file, built on the same header. That file still has to be written and registered with the test build. It needs the includes this file drops, plus `TestMedia` helpers such as `h264WithBFrames`, `silence`, `make` and `decode`. The sanitizer guard around the `ru_maxrss` check has to come along unchanged. Otherwise an ASan build would report the quarantine's retained memory as a failure.

One edge case is that `RUSAGE_CHILDREN` measures every child the test process has waited on. A new, smaller test binary with different siblings changes what "the largest child so far" means. The 400 MiB bound against a 691 MB single buffer should still hold, but I should check it once after the move. `CLIPWELL_WITHOUT_LANDLOCK` is set and unset around a single `start`, so it cannot leak into the other file's tests.

There is no new behaviour to pin down. The check is that every test name still runs exactly once across the two binaries. The `TearDown` guarantees must still apply to all of them, so a deliberate stray file in `outside` should fail in either file. This matches the other test files being split around shared harnesses at the same time.